The engine driver can only stop a run right after its option loop, runs its own "%" steps there, and ends the run as a completed one. It therefore cannot exercise the later phases the way orvane::makeZIP runs do. It also has no way to set up a split kept open for a local header, so the cleanup of that temporary file cannot be driven from the command line. I want a driver run that goes on through every phase. I also want a step that creates a kept-open split at a given path. Misusing the new run mode should fail clearly rather than silently.

Today main assigns run_phase_probe = run_steps once, before the loop over runs. Every run that gets past its option loop hands control to the driver's steps there and then ends there. The probe hook is the only place the driver acts, so the earliest point is also the last. To let a run continue through all phases, the probe must be absent for that run. That is why I set run_phase_probe inside the per-run loop: nullptr when the run asks for "%phases", run_steps otherwise. A single global setting no longer fits once runs in one invocation differ.

"%phases" makes no sense alongside other steps, because with no probe nothing would ever execute them. Ignoring them would hide mistakes, so I reject the combination outright. I print "engine_driver: %phases takes no other step" to stderr and exit with 2. The check is steps.size() > 1 after finding "%phases" among the steps. A repeated "%phases" is also rejected, which seems acceptable.

For the split, do_step gets a "split" case mirroring "temp". It opens the path with "w" and records it through local_header_split_path.set_temporary. This relies on output_state changing that field from a plain string to temp_path_text, tagged as a kept split. The cleanup in clean_up_output then compares .str() against the temporary archive path. It unlinks the split only when the two differ. The header comment documents both the new step and the "%phases" behaviour.

Tests should pin down three things. A "%phases" run finishes through the real phases. "%phases" combined with any other step exits 2 with that message. A "%split" followed by a failing step leaves neither the split nor the temporary archive behind.